A comment above the prefix test for HTTP requests says the server tests feed an ordinary request byte by byte. That cross-reference is probably stale now, and it should point readers to where byte-by-byte delivery of ordinary requests is actually exercised, so nobody trusts coverage that isn't there.

The test EveryPrefixOfAnAcceptedRequestNeedsMore builds a request whose blank line begins exactly at the 16384-byte header limit. It checks that every shorter prefix yields "need more", so that prefixes of 16385 to 16387 bytes, which end in a partial blank line, wait instead of being judged, and acceptance does not depend on how the network splits the bytes. The comment points readers to tests/server as the place where an ordinary request is fed byte by byte. That coverage has probably moved, since other files are changing too, and the browser load test is now the thing that trickles ordinary requests. I still need to confirm that it really does before I rely on it.

Only the parenthetical changes. The test body and its assertion stay as they are, because the boundary logic they pin down has not moved. I keep the sentence short and name the load test instead of a path, so the note does not go stale again as easily if files get reorganised.